When a save on the paper panel is refused because a box holds a bad value, the editor still copies the working file over the scheme's stored file. That overwrites a stored paper or sticker table that differs. A refused paper save should leave the stored file alone. The basic and process panels should keep their current behaviour of copying the file on refusal.

Today RecordEditor<Rec>::save handles a refusal from apply the same way for every editor. It shows the warning and then calls inkquot::copyWorkingToScheme(folder_, scheme, shown_). For the paper editor, shown_ may be the paper table or the sticker table, so a stale stored file is replaced on refusal. The panels need different outcomes, so I want a per-editor switch in Fields with a default of true. Only the paper editor turns it off. RecordEditor's constructor stores it, and save checks it before copying. A default of true leaves the other editors untouched. An overridable hook would also work, but a flag in the Fields struct fits how editors already describe themselves.

The header comment that says a refusal always copies the file has to describe the split. The zhijia tests should then check that after a refused save, whether it is an empty note or the sticker table, the stored file is still exactly "stale". The working file must stay unchanged, no saved signal may fire, and the paper table must not be touched.